Frameless windows that have a parent currently open as independent top-level windows. They get their own taskbar and switcher entries, and the window system does not keep them above their owner. The game also needs multi-screen awareness. Drop-downs should sit on the screen that actually holds the owner window. A saved window position on a screen that has since been unplugged should not leave the main window's title strip out of reach.

Right now the TForm constructor always passes Qt::Window plus FramelessWindowHint to TSurface, whatever the parent is. A dialog created with the main form as its parent is therefore a free-standing top-level window: no transient-parent link, its own taskbar entry, and nothing keeps it above its owner. Choosing Qt::Dialog when a parent is given, and keeping Qt::Window otherwise, gives the window system WM_TRANSIENT_FOR or xdg_toplevel.set_parent. The frameless hint stays either way. A test should check that the window type is Qt::Dialog, that the frameless flag is still set, that the handle's transientParent is the parent's handle during ShowModal, and that a parentless TForm is still Qt::Window.

For screens I want two small free helpers in this file. ScreenOf returns the screen under the frame's centre. If no screen is there, it returns the one whose geometry is closest to that centre, comparing squared distances in 64-bit so large coordinates cannot overflow. It falls back to the primary screen. The popup code can then use ScreenOf instead of assuming the primary screen at origin. StripWithinReach asks whether a title-strip rectangle intersects any screen rectangle. It takes plain QRects so it can be tested without real monitors. One overlapping row or column counts, because the pointer stops at a screen edge. Tests should cover that exact boundary, for example a strip at x −332 versus −333 and at y 599 versus 600 on an 800×600 screen, and also a gap below the smaller of two differently sized screens.